The command-level test scene can only ask whether one particular file exists. That is no longer enough. The patch command now builds its result beside the target and only lets it replace the file when it matches. It also picks a fresh backup name when an older backup is already there. Tests need to assert the exact set of files left in the target's folder, so a stray temporary file or an unwanted backup fails a test.

The program-folder name ending in "_backup" also needs a clearer name and description. The program never makes, replaces or deletes a file with that name; if one exists, it belongs to the user.

Today the scene fixture has a `self_copy` member, the program path plus "_backup". Its name suggests the program creates that file itself. The new expectation is the opposite: a file of that name belongs to the user, and the program must leave it untouched. I rename the member to `beside_program` and say so in the fixture comment. The shell test fixture gets the same rename, so both suites use one word. Any test still using the old name will need updating.

The bigger need is a listing helper. Checking `exists(target_backup)` cannot catch a leftover "*.tmp" file or a backup created when none should be. It also cannot tell "target.bin_backup" from "target.bin_backup2" when an older backup is already present. So I add a free function that reads a folder's entries and returns their names sorted, which makes comparisons independent of directory order. On top of it, a small `in_data()` member lists the data folder. A test can then compare that against an exact expected vector and clear the folder between table cases.

I keep the helper as a plain inline function, not a fixture method, so other fixtures can reuse it. This file now needs `<algorithm>` for `std::sort`. Tests should pin down the following:
- A refused forced run leaves only the original file.
- A backed-up run adds exactly one backup, holding the original bytes.
- A run beside an older backup adds a numbered backup and leaves the older one unchanged.